Converting a time in seconds to a PTP timestamp sometimes comes out one nanosecond short. A value like 0.259999999 s should give exactly 259,999,999 ns, but floating-point error truncates it down. I want conversion to the nearest nanosecond, with a correct carry into the next second.

Right now `fromSeconds` takes the floor for seconds and computes nanoseconds as trunc(time × 1e9) minus whole × 1e9, clamped to 0 and 999,999,999. Truncation is the problem. A decimal such as 0.259999999 is not exact in binary, so time × 1e9 can land just below the intended integer and lose a nanosecond. The clamp also hides the case where the fraction is a hair under a full second. I will round the fractional part, (time − whole) × 1e9, to the nearest integer instead. Working on the fraction keeps the numbers small and avoids the large-product subtraction.

Rounding can produce exactly 1e9, so I carry it into `whole` and subtract 1e9. Because that carry can push the seconds past the limit, I also cap seconds at `kMaxSeconds`. The header comment must drop the promise that the sub-nanosecond rest is truncated and left to the caller in the correctionField. Any caller relying on that probably needs a look. Tests should pin 2.0000000019 → {2, 2}, 0.259999999 → {0, 259999999}, 2.9999999996 → {3, 0}, and keep the checks for negative, NaN and huge inputs.